Running `quelmo-cli scan` against an index that a running watch (the application or another `quelmo-cli watch`) is keeping live should not write to it. Two writers would corrupt or desynchronise the index. Scan should refuse with a clear message saying who holds the index and that it must be quit first.

The watch test already checks that a second `watch` on the same db fails with status 1 and the message "Quelmo already keeps the index at <db> live (the application or another quelmo-cli watch)". A `scan --db` on the same db is the other way to write that index, and it should also be refused while a watch holds it. It probably needs the same liveness check the second watch uses, run before scan opens the index for writing. The message should be its own, naming the command that was refused: "Quelmo keeps the index at <db> live (the application or quelmo-cli watch): quit it before quelmo-cli scan". That tells the user what to do, where the watch message only says the index is taken.

The test goes right after the second-watch check, while the first watch is still running. It pins exit status 1 and the exact stderr text. It runs before the tree changes and the burst of writes, so a scan that slipped through would be caught by the watch's later check that the index still equals the disk. Any other commands that write the index probably need the same guard, and that still needs a look.